The entry area of the main window cannot be built or tested on its own. It takes the whole application core only to show messages, read the station's callsign and write the station's settings, such as the date mode and the activity type. Its "first installation" check and the QSO checks are tangled into the widget and the record type. Its edit and insertion modes are two separate flags that can disagree. The entry area should depend on the message and clock seam alone, be told the station and the log's state, and leave saving settings to the main window, with no change in behaviour for the operator.

Right now Zone_Saisie holds a Sous_Programmes& and reaches through it for everything. Garde_Premiere_Installation compares sp.Indicatif_Station() with "FXXXX" and sends its message through sp.plateforme(). Choisir_Date_Automatique ends by writing sp.reglages().Definir_Date_Automatique itself. The QSO's own Refus() says why a record would be refused. The state is two bools, m_modification and m_insertion. Commencer clears only the first of them and ticks off Validation_A by hand after Efface. So the widget's real inputs are hidden behind the core: a test has to build the whole core just to type a date.

I want the widget to need only a Plateforme, for messages, questions and today's date. The station and year arrive through a Definir_Station slot and are kept as plain strings, starting at "FXXXX" and "XXXX" until it is called. The log's state arrives through a Suivre_Log slot. I could hand the widget a narrow interface of callbacks instead. But Main already routes everything through Suivre_Log and signals, so pushing values in and emitting signals out fits what is already there. Settings go the same way. Main writes the date mode in its two menu handlers, right after Choisir_Date_Automatique. The activity type confirmed with Enter leaves as a Type_Retenu signal, -1 for a free text, and Main stores it. The type saving probably lived in the widget before, so I need to find where it is written today and drop it there.

The checks move to a separate place. That is the station refusal and the QSO refusal that used to be Qso::Refus. The widget shows them through one Refuser helper that posts the message and returns whether there was one. The existing qso_refuse test is kept, calling the new function with the same expected texts, so the wording must not drift.

The two bools become one Mode enum: Saisie, Insertion, Affichage and Modification. The layout of each way the fields start afresh goes through Appliquer(Mode), which replaces Ouvrir_Premier_Champ. Affichage is only a layout; what m_mode keeps is what Valider does. Efface ends an edit or an insertion, a recording ends an edit, and a delete ends neither. Terminer_Mode spells out that ending so a stale insertion flag can no longer outlive Commencer. Commencer shrinks to Efface, which now unticks the validation box, and disabling Annule_Saisie. Choisir_Date_Automatique calls Preparer_Date up front and unticks the box once, unless the mode is Modification.

Main changes too. It constructs the widget with sp.plateforme(), and calls Definir_Station in Main_Form_Load and on every Suivre_Log, since a change of station reads a new log. It now passes every state to Saisie->Suivre_Log, Total included, and only skips Liste->Remplacer for Total. Main no longer filters on etat.lu or the Total sort before the entry area, so the widget's Suivre_Log must do that filtering itself. Otherwise a recount would wipe the fields. Apres_Modification and Entree_Nouvelle_Saisie become private. The widget also keeps the Etat_Log, because its bytes tell which castles were already contacted.

Tests should pin down several things. The widget can be built with a fake Plateforme, and any key in the date field before Definir_Station gives the setup message. Toggling the date mode keeps the tick during an edit and clears it otherwise. Type_Retenu carries the index or -1. An insertion ends after Efface but not after a delete. A Total state leaves the fields alone. The refusal texts stay as before.